The long-run load benchmark reports only the median of the peak memory each load adds. A single round that goes past the budget of 1.5 times the file's size can hide behind a good median. The report should show how every round compares with that budget.

In bench_long, peak_mb collects the peak memory added by each load round, and print_figure shows only its median against the budget of 1.5 times file_mb. The budget is meant for every load, so a median hides a round that overshoots, for example one where memory is reclaimed late or the load goes another way. Since the smallest summary blocks are growing from 32 to 128 points to cut the summary to about a byte per point, I want to see each round's figure and not just the middle one.

I keep the median line as it is and add a line below it, printed only when peak_mb is not empty. It gives the least and the most round from std::minmax_element, then every round in order, each as a ratio to file_mb so it can be read straight against 1.5. std::minmax_element probably needs <algorithm>, and I should check the file includes it. The figures are printed for reading, not asserted on, so no test changes with this. The unit test that keeps the summary near a byte per point already covers the memory claim itself.